The kept settings index costs too much to build on large files. Every time a file is read or re-read after another program changes it, the index parses every line and stores a hash and offset for every key in the file, plus about 20 bytes per section. A channel change only reads about a hundred keys of one section, so almost all of that work and memory is wasted. A reading should cost little more than reading the file once and scanning it once. Reads and edits must still answer exactly as ReadIniString does on the current content.

Today Build walks every line of the body and parses each one. For each first-seen section name it records the line, the index of its first key and a 32-bit hash in sections_, and places it in an open-addressed slots_ table. For every key under such a section it appends a hash and line to keys_, then sorts each section's keys. The tables are sized in advance by counting '[' and '=' bytes, which can overshoot badly when values contain those bytes, so the code shrinks them afterwards. On a large file this parses every key line and holds tables sized by the key count, even though a reading uses one section. That per-key cost is the problem, not lookup speed.

My plan is to index only section lines at build time, and to index keys lazily, for the sections that are actually read. I split the body into stretches that begin on a section line at least kChunkBytes after the previous stretch's start. Each stretch gets a small Bloom filter of its section names' hashes: about 10 bits per name and three probes derived from the two halves of a 64-bit hash, which is why NameHash returns all 64 bits now. A section lookup walks the stretches in file order, skips any whose filter rules the name out, and rescans the others. That keeps the first-section-wins rule with no dedup step: a repeated name only lands in some filter, and the earlier occurrence is still found first. I considered keeping the hash table and dropping only keys_, but that still costs per-section bytes and per-line parsing. A filter costs about 10 bits per section and the build only steps across bracket lines. I still need to check that NextBracketLine never skips a real section line, GBK trail bytes included. CharLength becoming inline in its header helps these scans.

The sections that have been read are remembered in reads_, capped at 32 entries and simply cleared when full. Each entry holds the name, its line (or -1) and, once a key is asked for, that section's keys sorted by hash and then line, so the first key of a name is still met first. Because ReadString is const but now fills this cache, the cache needs a mutex. That mutex makes the class non-copyable by default, so I add an explicit copy constructor that takes the other object's lock while copying reads_, and I delete assignment.

Edits change meaning in one place. Edit::section becomes the body offset of the section's line rather than an index, and PlanEdit passes that offset to Locate directly. In FollowEdit, stretches that start before or at the splice stay where they are. Stretches after it shift by delta. If a stretch started inside the replaced bytes, FollowEdit returns false so the index is rebuilt. The reads_ cache is cleared, since offsets have moved. An added section has its hash put into the filter of the stretch that contains it, found by upper_bound. If it repeats an earlier name, that is only a false hit in that filter. When a stretch's name count grows past twice what its filter was sized for, I rebuild that filter with FillFilter so false hits stay rare.

Edge cases to handle: a stretch with no names gets an empty filter, and FilterMayHold must answer false for it. A body with no sections still gets one stretch at 0. A key edit no longer needs the old check that the replaced line keeps its hash, because the cache is rebuilt on demand anyway. The large-body fallback (indexed_ false) is unchanged.

The test should build a file well past four stretches, with names repeated later in it. It should make edits early in the file that move every later stretch, add new sections at the end, and write into repeated names. After each edit it should compare every read against ReadIniString and against a freshly built index. The header comment about costs and the benchmark's new read-and-scan yardstick go with this.